The JSON string escaper includes the x86 SSE2 header unconditionally and always runs its 16-unit vector loop. Because of that, the library does not build on non-x86 targets such as ARM. The escaper should build and produce the same escaped output on any architecture. Where SSE2 is available it should keep its fast path, and elsewhere it should fall back to plain per-unit escaping.

At present write_escaped loads 16 units at a time through load16 and stores them speculatively. It then uses escape_mask, built on _mm_movemask_epi8, to find the first unit that needs escaping. After that, a scalar tail loop calls write_char for each remaining unit. All but the tail loop needs emmintrin.h, which exists only on x86, so the whole file fails to compile anywhere else. The UTF-8 checker and the reader have the same dependency, so I want one shared header, json/simd.hpp, that decides whether SSE2 is usable, exposes KS_JSON_SSE2 and pulls in the intrinsics only when that is true. Whether that header also honours KS_PORTABLE_ONLY, the way the base64 code does, still needs a check there.

In this file I guard both the narrowing and mask helpers and the vector loop. I considered writing a SWAR fallback like the one the UTF-8 checker uses, but it would complicate the mask logic. Without SSE2 the existing scalar loop already starts at i = 0 and covers every unit, including units of 0x80 and above, so correctness needs nothing more. A test should compare the escaped output from portable builds against SSE2 builds for control characters, quotes, backslashes, DEL, non-ASCII units, and lengths on both sides of 16.